When an outcome is told (a booking made or failed), the app shows a message box and is meant to send a tray notification with it. That notification goes through the tray icon. Today the icon only shows while auto-booking is armed or the window is minimised to the tray. So when neither is true, for example after a manual booking or once the outcome has ended auto-booking, the notification can go missing. The user can miss a result they were waiting for. While an outcome's box is open, its tray notification should always be seen, and the icon should go away again afterwards.

Right now `ShowTray` sets the tray icon's visibility from two things only: `order.AutoBooking()` or `inTray_`. The comment there gives the reason: the icon is how the user gets the window back, so it only needs to exist while armed or hidden. `TellOutcome` shows the outcome's box, and the notification that goes with it belongs to the tray icon. A notification from an icon that is not visible probably never shows. An outcome can also come after auto-booking has stopped, for instance when "预约成功后停止其余" stops the rest, or after a plain order click. In those cases `ShowTray` hides the icon just when it is needed.

I want a third reason for the icon to be visible: an outcome is being told. I'll add a member `telling_` to the class, next to `inTray_` and with its own comment. `ShowTray` will then check `AutoBooking() || inTray_ || telling_`. I won't reuse `inTray_`, because it means the window is minimised to the tray, and `RestoreFromTray` and the close logic probably depend on that meaning. I also won't show the icon all the time, because the existing rule that an idle app has no icon should still hold.

The flag has to be true exactly while the box is open, and every way out of `TellOutcome` must lower it again. I'll use a small scope guard in the implementation file that sets a bool to true when created and false when destroyed. It will be non-copyable, since copying would hand back the same reference. This is easier to get right than setting and clearing the flag by hand around the box when the function has early returns. One thing still to check: `ShowTray` must run while the flag is up, so the icon appears before the notification, and again after the guard ends, so the icon hides again when nothing else keeps it. I also need to look at whether a second outcome can arrive while a box is still open. A plain bool with a guard would then lower the flag when the inner box closes, even though the outer one is still open.

Adding the member also means re-aligning the trailing comments in that block of private members and in the widget pointer block, so they line up again. That part is cosmetic only.

A test should set up an outcome when auto-booking is not armed and the window is not in the tray. It should check that the tray icon is visible while the (stubbed) box is showing, and hidden once `TellOutcome` returns. A second case should check that when auto-booking is armed, the icon stays visible after the box closes, so the guard does not hide an icon that another reason still needs.